When the data grid is scrolled to the end of a long list, repainting only the empty space below the last row still costs the row header as much as painting every row header from the first. That is more than reading the rows costs. Painting that empty area should be cheap, and it should look the same as before.

Today a paint event on the vertical header's viewport always goes to QHeaderView. When the region asked for lies wholly in the empty room below the last section, the header still walks every row's header from the first and draws them, and all of it is clipped away. At the end of a long list that wasted work is larger than the cost of reading the rows. The eventFilter on DataGridView already sees the Paint event for the grid's viewport, so I can also catch the header viewport's paint there.

I'll add paintRoomBelowHeaders, which takes the header's last visual section through logicalIndex(count()-1) and finds its bottom from sectionViewportPosition plus sectionSize. If the paint rect's top lies at or below that bottom, I draw CE_HeaderEmptyArea myself with a QStyleOption built from the header, with State_Horizontal cleared, clipped to the event region, and I return true so the event is swallowed. An empty header, or any request that reaches a header, still goes to Qt as before. This keeps the look the same and avoids reimplementing how sections are painted. A test should check that the area below the last row renders as it did before, and that a paint region overlapping the last header still falls through to the normal header painting.